The performance driver's console output is hard to use. The logging library's own lines and unrelated library messages (such as libssl_path) mix into it, and a channel failure can appear more than once. A misspelled flag, a library setting given as a plain flag, or a non-numeric count is not refused clearly. With no storage address the driver gives no useful hint. --help floods the screen with every linked flag. I want a quiet console: the driver's log goes to a file that is named once, each failure is reported once with its piece, bad command lines are refused with actionable messages, and --help is short. The tests should pin all of this down.

The test harness's RunDriver spawns the driver with posix_spawn and passes this process's environ unchanged. That is fine for the existing cases. But the no-address case depends on where a session would look for its configuration file, and I don't want that to depend on whatever SBT_CONFIG the test runner happens to have. So RunDriver needs a way to add environment entries. I'm adding an extra_env vector of "NAME=value" strings and placing it before timeout, because two new calls want env and none wants a custom timeout. I still need to check that no existing caller passes a timeout positionally. I build a fresh envp with the extra entries first and environ after them, so an inherited SBT_CONFIG probably loses to ours when getenv returns the first match.

For the passing two-channel run, I pin the new console contract. The summary has a "write MiB/s log / phys" header. The driver names its log file once, as ", log <dir>/sbt_perf_driver.log" at the end of a line, and that file is non-empty. Nothing on the console looks like a logging-library line. I check that with a regex for a severity letter, 4 to 8 digits, a space, then a time, at the start of a line. I also check that "libssl_path" never shows up. The log path comes from dir_.Path, which assumes the log defaults to the trace file's folder. That holds because the trace file flag points into dir_.

The short-read case changes its expected text. The failure now reads "channel N FAILED: <piece>: sbtread2: [7501]", with the piece name matched as sbt_bkp. followed by digits and underscores. I also want to be sure the error shows up only once. The simplest test is to find "sbtread2: [7501]" and then assert that searching again from the next position returns npos. That catches both a per-channel line and a summary line repeating the same error.

The refused-settings table gets three more rows, all exiting 2 before any session starts, so the empty trace file still holds. A misspelled driver flag points the user at --help. A library flag such as --sbt_server_port tells them to put it in --sbt_test_gflags=sbt_server_port=VALUE. A non-numeric --sbt_test_block_count is reported as not a valid int32 value. These messages are the whole user-facing contract, so I compare them as substrings, matching how the table already works.

The no-address test passes only a trace file and points SBT_CONFIG at a file that doesn't exist. It expects exit 2 and exactly one output line, naming both flags and that path. Comparing the full output rather than a substring also proves that nothing else leaks to the console. The second half checks the other direction. An address supplied only through --sbt_test_gflags, with vips and mount_path inside it and a space around "vips", is enough for the run to succeed. I include --sbt_test_mount_point and --sbt_test_backup_dir there to show that the two accepted-but-unread flags still parse and change nothing.

Finally, --help should exit 0 and start with "Usage: sbt_perf_driver ". It should show the driver's flags with value placeholders and defaults (262144 for block size), plus the example library settings text. It must not list library flags such as --sbt_server_port or the two ignored flags. It should stay under 60 lines, which I count with std::count, so the test needs <algorithm>.